The command-line chain tool can run an analysis (scope, dynamics, spectrum) and write its numbers as CSV tables and a text report. It cannot give you the picture the plugin window would show for that same run, so checking a display change means opening the plugin by hand. I want the analysis run to be able to save that picture as a PNG. Its size in window pixels and the window's zoom should be settable. That way rendering can be reviewed and compared without the GUI.

Today the option parser in this file handles the scope options and `--csv`. Anything it does not recognise makes it return false. `ChainOptions::parse` then rejects combinations that make no sense, for example `--fft-size` or `--csv` without `--analysis`. I want three new options. `--png FILE` names the picture. `--png-size WxH` is split on the "x" with upToFirstOccurrenceOf and fromFirstOccurrenceOf, and each half goes through `parseInteger`: the width is bounded 200 to 4000, the height 150 to 4000. `--png-scale` is a zoom percentage from 100 to 200. The defaults sit in the options struct: 1000x500 and 100. They are window (logical) pixels, so a higher scale makes a larger PNG, and the help text has to say so. A value with no "x" gives an empty height, which I expect `parseInteger` to reject. That is worth confirming.

The rendering itself belongs elsewhere: the scope and spectrum runs each call their own PNG writer once the capture is done. That keeps this file to parsing and validation. As with `--csv`, `--png` without `--analysis` should fail with a clear message. I am not adding a separate check for `--png-size` or `--png-scale` without `--png`; they are simply ignored. Tests should cover the size split and its bounds, the scale bounds, and the error when `--png` is given without an analysis run.